Saving folders as a PST file is offered as an output type, but no writer backs it, so choosing PST saves nothing. Users want selected folders written into a new PST file, the same way EML, archive and mbox saves already work.

Right now HasWriter accepts only kSaveEml, kSaveArchive and kSaveMbox. For kSavePst the save runner's Run therefore returns the empty counts straight away, and the type probably shows as unavailable. The fix is to let HasWriter answer true for kSavePst as well. The runner then builds a PST target before the first folder and finishes it once the jobs are done. If creating or finishing the target fails, the written, as-text and folder counts are reset to zero and the error is logged, because a save that leaves no file has saved nothing.

The PST target has to know which store it is copying from. I think it needs the source path to carry across things like the store's identity. So SaveOptionsFrom should also fill in sourcePath, taken from m_strPstFilePath and converted with Utf16ToUtf8.

The withoutTopFolder setting stays tied to EnablesFor. For PST, the runner drops the file's own item on its own, since the PST file is already the store. It drops the "Top of" step only when the user asks for that.

Tests should check three things: that HasWriter(kSavePst) returns true, that sourcePath follows the app's path, and that a failed create reports zero written.